The GIMP bridge tests only use pictures that carry no colour profile. The plug-in's handling of an image with an embedded wide-gamut profile is therefore never checked against quillon apply. I want a test case where GIMP filters a PNG tagged with a wider-than-sRGB RGB profile and its result still matches quillon apply's.

The test helpers build pictures with MakePicture, and the bridge fixture writes rgb8, rgba8 and rgb16 PNGs, none of them tagged. DrawablePixels reads the image's profile through ImageSpace, and it throws when the profile cannot be used. That path gets no exercise today. The simplest way to get a profile is to generate one in the test helpers with lcms2 rather than ship a binary .icc file. I give it D65 white, Adobe RGB's primaries and a 2.2 gamma curve, save it to memory in two passes (size query, then fill), and free the tone curve and profile. The helper returns bytes so the fixture can assign them to Document::iccProfile before writing wide8.png.

The header needs a declaration with a comment that says what the profile is. The case table gets a "profile" entry on wide8.png with no selection. It should use the same tolerances as rgb8, which pins down that GIMP converts through the embedded space the same way quillon apply does. Probably the test build must also link lcms2.